The test sources no longer match what the project's formatter produces: several statements run past the column limit it now applies and are laid out differently from its output. They should be brought back in line, with no change to test behaviour, so that format checks stay quiet.

The concurrent-import test in this file starts two threads, and each calls vx::ImportOutcomeMessage on the result of vx::RunCardCopy. Each call is written as one long statement that starts on the same line as the assignment to told[0] or told[1]. That first line is now longer than the formatter's column limit allows, probably because the limit became narrower, so the formatter rewraps it. I will put the whole call on its own line after the assignment and align the second argument, {vx::dtFlash, "CARD01", false}, under the first, exactly as the formatter does. Only whitespace and line breaks change. The threads, waitFor, the joins and what is written into told stay the same.

The other test files that the new limit affects get the same treatment, so the whole suite passes the format check together. Those rewraps include a long enum split one value per line and some nested ternaries realigned. I will make no hand adjustments beyond what the formatter emits. No new test is needed. The check that matters is that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are.